On the Motion tab, the text entry fields stretch as wide as the layout allows, which looks sloppy. The Stop All button is only taller than the others and is easy to miss. Entries should keep a sensible width, and Stop All should stand out at a glance.

The `entry` helper already gives every QLineEdit a minimum width of eight "8" characters from its font metrics, but it sets no maximum, so the layouts spread the fields across the free space. The fix is to cap the width in that same helper, using the same font-metrics measure, at thirteen "8" characters. That covers every entry built through the helper at once and still scales with the font, so I don't need a fixed size policy on each widget or per-layout stretch tricks.

cmdStopAll is already twice its size hint in height, yet it still reads like any other button. I am making its font bold, scaling the point size by 1.3, and giving it dark red text through a small style sheet scoped to QPushButton. I am changing the font and not only the style sheet so the size change still follows the platform's own font. A window-level test that clicks cmdStopAll and checks that it writes the stop command should still pass, since only its appearance changes.